Every small COM class in the server (the font watcher, the property page, the class factory, the enumerators) hand-writes the same QueryInterface table, AddRef, Release-and-delete logic and its own reference counter. The duplication is error-prone. Each class should get that IUnknown behaviour from one shared place and keep only its interface-specific methods.

Today FontWatch derives straight from IPropertyNotifySink. It holds a RefCount member and declares QueryInterface, AddRef and Release. Its source file builds an interface table for IID_IUnknown and IID_IPropertyNotifySink and deletes the object when the count reaches zero. SkinPropertyPage, ClassFactory and the Enumerator template repeat that code almost line for line. Only the interface type and the IID differ. I'm adding a class template to the header that holds RefCount and QueryFromTable, templated on the interface and a reference to its IID. It implements the three IUnknown methods and deletes itself on the last release. Each class inherits from it instead of from the raw interface. A single template fits better than a macro because Enumerator already receives its IID as a template parameter, and that parameter can be forwarded unchanged.

The template's destructor is virtual and protected, so `delete this` from the base also runs derived destructors. That matters for SkinPropertyPage, which calls Deactivate, and for Enumerator, which clears its items. RefCount still locks the module for the object's lifetime. I'm also switching RefCount to inherit from Noncopyable in place of its deleted copy members. FontWatch's source file drops its two definitions, while OnChanged and stop stay as they are. Tests should check several things: a query for IUnknown and for the one interface succeeds, any other IID fails, Release returns the decremented count, and destruction at zero still runs the derived destructor and unlocks the module.